Exporting a note to HTML breaks on Windows when the folder or file name has non-ASCII characters. Names like "Crème brûlée" come out mangled in three places: the written page's file name, the page title, and the "Exported …" status line. Export should keep UTF-8 names exactly as the document has them, on every system, and the status line should show the path the system's way.

In this file the export command wraps the document's UTF-8 path string in std::filesystem::path before handing it to export_target_path and to ExportJob. On Windows, building a path from narrow text goes through the ANSI code page, so every non-ASCII name is garbled. That is where the "CrÃ¨me" comes from in the file name, the title and the status. The closed-tab lookup has the same friction: it converts SessionTab's root and path with string() only to compare them against the document's strings. Rather than patching each spot with u8string casts, I'm making paths plain UTF-8 strings all the way through. export_target_path and export_title will take string_view and do the name and extension splitting themselves, and the session tab fields become strings. Once that's done, this file only has to pass *doc.path straight through, pick tab.root or workspace_root by reference, and drop the filesystem include.

There are edge cases to watch. A leading dot, as in ".notes", is a whole name and not an extension. Both "/" and "\\" must count as separators. The checks against self-overwrite and refused item names must keep working. Conversion to a native path should happen once, at the actual file write inside the export thread, and the status line should print it with native separators. Tests should pin down accented, CJK and emoji names through the target path, the title and the status text, with a platform-specific separator.